When something puts a different item into the lock screen notification list by hand, at the same position and without changing the count, the list controller does not notice. It keeps treating that position as the old bulletin's row. Withdrawing the old bulletin can then act on the wrong row, and the hand-placed bulletin cannot be withdrawn by its own identifier. The controller should answer to whatever the list actually holds at each position, while delivery, withdrawal and newest-first ordering keep working at thousands of rows.

Today the controller keys what it knows by item pointer. `Rows::byItem` maps each item to a `Row` holding its sort key, arrival, its position `at` and its identifier. `byBulletinID` maps identifiers to item pointers. `rowOfBulletin` hands back an `NSObject*`, and `removeRow`, `index` and `unindex` work on items. `adoptIfChanged` is meant to take the list as it stands after outside edits, but a same-count swap probably slips past it. Afterwards "b" is still indexed to an item the list no longer holds, with a stale `at`, and "x" is indexed nowhere. So withdrawing "b" can reach position 1 and remove "x", and withdrawing "x" finds nothing.

I want the rows kept by position, one `Row` per list slot in `byPosition`, with the `Row` remembering its item pointer in place of its position. `byBulletinID` then maps identifiers to positions, and `rowOfBulletin` returns an optional position. A `knows(at)` check compares the remembered item with what `_listItems` holds at that position, and `adopt()` rebuilds when they differ. This also lets `append` compare against `rows.back()` directly instead of looking the last item up. Keeping the item map and just checking membership would not index the hand-placed row, and re-adopting on every call would throw away the cheap lookups.

Positions shift, so removing a row means renumbering the index entries after it. The index only names a position while the row there still carries that identifier, so `unindex` has to check that before dropping the entry. I must not overwrite one bulletin's entry with another's unless replace is set. The test should deliver a, b, c and swap b for x by hand. Withdrawing "b" must leave a, x, c intact, and withdrawing "x" must work. Redelivering c with a new date must then move it to the front, leaving exactly two rows.